When a web download fails during the exchange itself, the error the user sees today is libcurl's raw English text, for example "Empty reply from server". The rest of the tool reports in Vietnamese, so these failures stand out and are hard to read for our users. Sometimes libcurl's text is also misleading: an over-long redirect address comes back as "Out of memory". Each such failure should be described in a plain Vietnamese sentence. libcurl's text may follow in parentheses as detail, but never where it would be false. The same applies to a rejected Accept header value.

Today, when a transfer fails for any reason other than the cases we already handle, such as a refused request or the time limit with kTimedOut, the Result error carries whatever text libcurl reports. The existing test OtherFailuresPassTheClientsOwnText confirms this: a server that hangs up without answering yields "Empty reply from server" verbatim. The case where the Accept value contains a CR/LF is refused before anything is sent, but the test only checks that it fails and that the server was never hit. It does not check the message.

The cause is that the code passes the curl error buffer or curl_easy_strerror straight through. I want a mapping from libcurl's result code to a Vietnamese sentence. libcurl's detail text goes in parentheses after it, and a full stop closes the message. The parentheses keep the diagnostic value of libcurl's wording without making it the message. I could translate libcurl's strings directly, but that is fragile because the wording changes between versions. The result code is the stable thing to switch on. Some codes are also too coarse. CURLE_OUT_OF_MEMORY is what libcurl returns for a header line or redirect Location longer than it accepts, so for that code I have to choose the sentence by context and drop the detail entirely, because "Out of memory" would be false. The test cases follow that split. A 1 MiB Location gives "Địa chỉ chuyển hướng của máy chủ quá dài" with no parentheses. A 10 MiB single header line gives "Phần đầu (header) phản hồi của máy chủ quá lớn", also with none. Many 9000-byte lines give the same sentence, but there libcurl's "Too large response headers" detail is accurate, so it stays.

Telling a long redirect from a long header line under the same code probably means checking whether a redirect was in progress, for instance whether the status seen so far was a 3xx. Whatever that check turns out to be, I need to confirm it works when the failure happens before the header callback finishes.

Other cases need their own sentences. Both too many content encodings and a body that is not really gzip map to "Không giải nén được nội dung máy chủ gửi". A short body closed cleanly maps to "Kết nối bị ngắt trước khi nhận hết phản hồi". An RST after a partial body maps to "Kết nối với máy chủ bị ngắt". Bad chunk framing maps to "Máy chủ gửi dữ liệu sai định dạng HTTP". A non-HTTP status line maps to "Máy chủ trả lời sai giao thức HTTP". An empty reply maps to "Máy chủ đóng kết nối mà không trả lời". Outside the HTTP exchange, a TLS handshake against a plain-text server maps to "Không lập được kết nối bảo mật (TLS) với máy chủ", and a refused connection maps to "Không kết nối được tới máy chủ". The invalid Accept header maps to "Giá trị header \"Accept\" không hợp lệ." so that pre-flight refusals match.

Tests should pin the exact sentence prefix, then " (" and a closing ")." when detail is expected. When detail must be absent, the whole string should equal the sentence plus a full stop. A helper taking a path, a sentence and a detail flag keeps this table-driven, with SCOPED_TRACE identifying the failing row. The fake server needs a few extra tools for this. It needs a way to reset the socket on return, a raw mode so the TLS client meets plain text, and a way to shut the server down while keeping its port so the connection is refused. The HTTPS case should also assert exactly one hit, to prove the handshake actually reached the server.

Beyond this test, any callers or other tests that compare against libcurl's English strings need checking. The old empty-reply test goes away in favour of the table.